When a screenshot or image write fails, Python callers get a generic RuntimeError and not an OSError, so they cannot catch file-system failures the way they would for any other I/O. The same gap shows up across the bindings: export and save failures surface inconsistently. Write failures should arrive as OSError. The Python side also needs screenshot paths given back as absolute, normalised paths, and a single call that names, writes and returns a screenshot.

Today write_window_image throws std::runtime_error built with kelm::message in two places. One is when the probe ofstream cannot open the target, which carries strerror(errno). The other is when the VTK writer reports a non-zero error code. The bindings turn runtime_error into RuntimeError, so a disk-full or permission problem reads like a logic bug. The binding file used to carry its own raise_os_error that set PyExc_OSError directly. Now that error helper is probably shared through common/errors.h, so I call kelm::raise_os_error with the same message pieces and the text stays the same. That is better than adding another translator locally. The blockbook save and export_vtk_file paths get the same treatment.

I also want a path helper that resolves a relative directory to an absolute path. It uses std::filesystem::absolute with an error_code, then lexically_normal, so "a/../b.png" becomes "b.png" without following symlinks. Using canonical would need the file to exist and would resolve links, which is not what a user typed. A failure to resolve also raises an OSError. Finally, write_screenshot builds the path with screenshot_path and writes PNG at scale 1 and JPEG otherwise. It returns the path so the binding can report it. Tests should check that an unwritable directory raises OSError with the "cannot write" message, that ".." parts collapse, and that the scale picks the format.